The UI takes its resource texts as raw UTF-8 in many places: tool windows, dialogs built from templates, the CSV save path and the trend and traffic-log windows. Each place converts them on its own, so the texts cannot go through one shared route. We want every resource text to reach the UI the same way, so localisation can be handled in one spot later. Screen readers should also get names and descriptions for the chart, the log table and the template controls.

This tool window base converts its caption, its save title and its button labels with QString::fromUtf8 directly. The sensor dialog's header already has a small inline helper, ResText, that does the same conversion, but only that header has it. Code that needs it elsewhere would have to include the sensor dialog header or repeat the conversion. So I'm moving the helper into its own header, res_text.h, which every caller can include. Then I'm routing every resource text through it: setWindowTitle, MakeButton, and the AskCsvPath arguments in OnClickedSave. The conversion itself stays UTF-8 for now, so nothing users see changes today. Later only the helper needs work.

Other files change along with this one. The sensor dialog header drops its inline copy and includes the new header. The CSV helpers, the template builder, the trend dialog and the traffic log all switch to ResText. The accessible names I'm adding also go through it. A test should check that titles, button labels and save-dialog texts come out exactly as before, including the Chinese strings.